The parameterized window test that walks every scan type to its end checks the wizard's state straight after clicking Next or Save. It can fail or flake when the window handles those clicks asynchronously, because page changes and prompts have not happened yet. The test should wait for the window to finish reacting before it asserts anything.

Today RunsToItsEnd calls w.btnNextClick() and then at once compares prompts_ with the expected message, or checks pgRecovery->currentWidget() against tabRecoverProgress. It does the same after btnSave->click() before reading prompts_.back(). If the window now defers work to the event loop, which I suspect other window code is moving toward, those checks race against pending events. The existing waitFor is the wrong tool at these points. It polls a condition, but what I need is for queued work to drain, not for a specific predicate. Writing a predicate for every possible outcome (refused, a page change, a prompt) would duplicate each assertion.

So after each of the three clicks I call a shared test::settle(w) that processes the window's pending events. It probably already lives in the test helpers, or belongs there, and that still needs a look. The later waitFor for the scan finishing stays as it is, since that wait covers a long-running job. The test should pin down that the Refused prompt, the move to the progress page, and the "Nothing was saved." prompt all appear once things settle.